Today the SQL script writers only notice when a script file cannot be opened, and each one reports that through its own getter. Nothing is reported when the file opens but writing or closing it fails. I want every script writer to report open and write failures the same way, to the generation run's shared report, so the user sees every file that did not come out right.

Right now SqlScriptWriter opens the create or alter script in its constructor. It picks the path from whether a DbSchema was passed. If Open returns nullptr it stores a ScriptFileFailure holding the path and GetOpenError, and callers have to ask GetFailure. After that, Close is called from WriteDatabaseScript and again from the destructor, and its outcome is never checked. So a write error after a good open goes unreported. PgSqlScriptWriter, DesignationScriptWriter and the procedure writer each repeat the same optional-failure pattern.

I'll have the constructor take a GenerationReport& and keep the path in m_path so it can be reported again at close. m_schema is only used to choose the path, so it can go. A private CloseScriptFile returns early if the file is not open. Otherwise it closes the file and calls RecordFile with the path and the TextFile, presumably so the report can look at the file's state itself. The destructor and WriteDatabaseScript both go through CloseScriptFile, and the IsOpen guard stops the second call from recording twice. A failed open is recorded in the constructor. The file is then never open, so CloseScriptFile never records it again. Text written after closing collects in memory and is dropped.

The include of SqlText.h and <optional> move out of the header. Every caller that now passes a report still needs a look. A test should pin one record for a file that opens, none doubled on destruction, and one for a failed open.